Recovering deleted files from FAT volumes breaks down when a deleted file was fragmented. Once a file is deleted its cluster chain is gone from the FAT, and if its clusters were interleaved with other files' clusters, reading it as consecutive clusters from its first one brings back other files' data mixed in. The recovered file comes back corrupt. We want such files recovered from the clusters no other file or directory claims, and for pictures, the recovered result checked by whether it actually decodes. That raises the rate of usable recoveries for fragmented deleted files.

Today BuildFATClusterList goes through the records and has BuildFileClusterList fill in each record's Clusters runs from the scan's FAT copy, the size and the first cluster. For a deleted file the chain is zeroed, so the only guess is the run of clusters after the first one. When another file's live clusters sit inside that range, the guess reads them. The scan already keeps the FAT (FatEntryOf, IsFreeCluster) and the set of directory clusters the walk read, which is enough to tell which clusters belong to someone else.

I plan a pass, RebuildFragmentedFiles, that runs at the end of BuildFATClusterList, after every record has its first-pass list. ClaimedClusters builds a per-cluster vector of bools covering clusters in use in the FAT or read as a directory cluster. Deleted files are then re-read over the clusters that are not claimed and get marked with a new FileNode field, Rebuilt, so that later steps and the user know the layout is inferred. For pictures, ReadingPassesCheck accepts a reading only when it decodes, which is a better test than guessing where a gap falls. I'm putting this after the directory walk because the claimed set is only complete then. Another approach would make BuildFileClusterList skip claimed clusters for each record, but that function does not know which directories were read, and rebuilding every deleted file that way would change results for files that were never fragmented. The narrower pass limits the effect to the case where the contiguous read runs into others' clusters.

The walk also has to know whether a file is deleted because it sits under a deleted directory, even when its own entry looks fine. So I add m_inDeletedFolder, reset it in ScanDrive next to m_depth, and set it while descending below a deleted directory. Tests should cover: a deleted file interleaved with a live file is rebuilt from the free clusters and marked Rebuilt; an unfragmented deleted file gives the same result as before; a picture whose candidate reading doesn't decode is not taken; files under a deleted folder count as deleted.